Several test files each define their own fake desktop launcher that records what the app asks to open, and the copies have started to differ. The tests should share one fake so its behaviour is defined once and stays consistent everywhere.

This help view test defines a RecordingLauncher in an anonymous namespace. Its openUrl pushes the URL into `opened` and calls done with an empty string, and its composeEmail answers "none". The update views test has the same class. The platform fakes header has a different struct under the same name. That one records the email draft, reads the attachment at the moment the draft opens, answers with a settable `error`, and has openUrl answer "not used here". The invoice tests similarly repeat a `line` builder, which is moving into a shared helper too.

I want to keep one launcher double, used through a shared support header that all three files include. It probably has to join both behaviours: the `opened` list alongside `draft`, `attachmentWhenOpened` and `error`. The fakes header includes the shared one, so its local struct has to go, or the name is defined twice. The shared version also needs its own way to read the attachment. The defaults differ between the copies, so I need to check whether any help or update test depends on composeEmail answering "none" or on openUrl's answer. The existing tests should pass without other edits.